On Linux with a Japanese locale, the control font falls back to the written MS P Gothic family even when Ume P Gothic or an IPA Gothic face is installed. Fontconfig, and so Qt's font list, names those faces in Japanese. The substitute should still be found, so controls draw in a matching Gothic face rather than an arbitrary default.

Today controlFontFamily checks whether the written family is present. If it is not, it walks substituteFamilies and returns the first entry that QFontDatabase::families() contains, compared case-insensitively. If none matches, it returns the written name. Those substitutes are English names such as "Ume P Gothic", "IPAPGothic" and "IPAGothic". Under a Japanese locale fontconfig reports these faces as "梅Pゴシック", "IPA Pゴシック" and "IPAゴシック". The lookup then misses them and we fall back to a name that is not installed.

I will keep substituteFamilies in English, since installFontSubstitutes hands it to QFont::insertSubstitutions. For each substitute I will also try its Japanese name through a small lookup that returns an empty string when no Japanese name is known. I return whichever name the database actually lists, because that is the name Qt will resolve. Empty names are skipped. The order stays the same: each face's English name is tried, then its Japanese name, before moving to the next face. The fontFamily helper in the other file gets the same Japanese entries. A test should show that with only a Japanese-named face installed, that Japanese name is returned. It should also show that the English name is still returned when that is the one listed.